The response dispatch tests pick result grid columns by bare numbers. They write Cell(row, 4) for the value, 3 for the parameter name, 0 for the address and 5 for the time. A reader has to remember what each number means. If the table layout ever changes, these tests would quietly check the wrong column. I want every such lookup in this test file to name the column it means, the same way the setup, registration and line fault tests are being updated. The assertions themselves must stay the same, so the tests still pass and read clearly.

The file's tests build a Program, feed it responses, and read cells back from grid1 (the setup table) and grid2 (the registration table). Every read passes a literal column index. The helper Values reads column 4 and Names reads column 3. The assertions use 0 for the address, 3 for the parameter name, 4 for the value and 5 for the timestamp. The numbers are correct today, but nothing ties them to the code that lays out the result table. Someone editing that layout would have no compiler help finding these tests.

The other test suites already move to named columns from a shared header, hart/result_table.h. They use a namespace alias, column = hart::column, and constants such as kAddress, kCommand, kDescription, kParameter, kValue and kTime. The mapping is visible in the registration test, where kCommand reads "1" and kDescription reads the command text. It matches the indices this file uses. I do the same here: include that header, add the alias at file scope above the anonymous namespace, and replace each literal with its named constant. I could define local constants in this file instead, but that would just duplicate the layout and drift from it. Using the shared names means the tests follow the table's real definition.

This file already includes hart/frame_layout.h. It doesn't index request bytes by raw position, so unlike the registration and setup tests it needs no frame alias. Only the column alias is needed.

I have to be careful with the mapping, because a slip would change what a test asserts. Index 4 becomes kValue everywhere, including the kNotReliable checks and the "101,3250000" comparison. Index 3 becomes kParameter, in the Names helper and in the Pressure check on row 6. Index 0 becomes kAddress in the empty-cell checks for setupCommand3Block, registrationSkipsWriteCommands and beforeAnyModeOnlyTraced. It also becomes kAddress in the "3" and "7" checks in registrationBlocks. Index 5 in the IsTimeAndDate check becomes kTime. Row indices stay literal, since rows are session positions (GridRow, RegRow), not part of the layout. The Row helper's mid(0, 5) slice also stays as it is. It is a span over columns, not a single lookup, and no named constant for a span is part of this work.

The related changes elsewhere are consistent with this: the setup mode test loses answerInPieces from its slot list, and the line faults test gains a "command 1, three pieces" data row. Those are other files. In this file I only swap literals for names and add nothing new.

As for verification, no assertion changes meaning, so the test should pass as before with identical expectations. The real check is that the constants in hart::column really have the values 0, 3, 4 and 5 for address, parameter, value and time. I still need to confirm this in the header before trusting the swap. If any constant differs, these tests will fail at once, and that is better than passing by accident.